Today the Motor writes its debug tickets and resolves its default output folder under the installation directory. An installed suite usually cannot write there, and state shared between programs does not belong there. Runtime files (tickets and reversal output) should go to the suite's state folder, so that writable data is kept apart from the installed program.

Two spots in this class build paths from paths::installDir(). The first is escribirTicket. When debug_ is set it creates a "tickets" folder under the install directory and saves the raw answer there. The second is the "new version" branch. It reads ajustes::pathReversaI from registro_ and uses the install directory joined with the setting's default as the fallback. Both are places the program writes to at run time, so they fail or misplace files whenever the install tree is read-only or shared. The same move is being made across the project: the registry store, the RAS state, downloads and the editor's environment all switch to stateDir(), and logs to logDir(). This class should follow, so that tickets and reversal output land next to the rest of the suite's state.

I swap installDir for stateDir at both places and leave the rest alone. A path read from the registry is still used as stored; only the default changes. The ticket folder is still created on demand. I update the comment that names installDir/tickets. A test should point the state folder at a temporary directory and check two things. With debug on, a ticket appears under tickets/ there. With an empty pathReversaI, the output goes under that state folder.